The rule that an exception escaping a UI event handler is written to the journal and the program carries on lives only inside the program's entry file, so no test can reach it. It should be usable from tests, so that both this behaviour and a real start and SIGTERM stop can be checked.

Today main.cpp defines an anonymous-namespace QApplication subclass whose notify override wraps QApplication::notify in try/catch. It passes ex.what() to core->AppEvents1Exception, or "неизвестная ошибка" for non-std exceptions, and returns false. Because the class is local to the translation unit with main, the window tests cannot construct it or check the journaling. I am moving it as-is into its own ui/ZvApplication header as zv::ui::ZvApplication, keeping the public core pointer and the null check. main then includes the header and instantiates the namespaced type, and nothing else in main changes.

The test application should now create this class instead of a plain QApplication. That build setup still needs a look, since the window test fetches it by dynamic_cast on QCoreApplication::instance(). That test should set core, make a button's OnClick throw, deliver press and release events, and check that the last journal line contains "Ошибка: нет связи !" in clBlack. Separately, a process-level test launches the binary offscreen, stops it with SIGTERM, and checks the log lines and the exit code of zero.